The component functions window's legend strip, the header that lists each column's title with its colour, goes stale on screen. When a column is hidden, moved, retitled or restyled, the strip can keep showing the old entries, or show a mixture of old and new where only part of it was redrawn. Printing the window can also disturb what the on-screen legend shows. What is wanted is for the legend to match the window's columns as soon as they change, with no leftover pixels, and for printing to leave the screen's legend as it was.

At present `Draw` calls `PlaceEntries`, which calls `CollectEntries`. That clears the `entries` member and rebuilds it from the window's columns on every draw. So the strip lays itself out inside its own paint. If only part of the strip is invalidated, say one cell or an overlapping pane, the new layout is painted into that clip while the rest keeps the old entries' pixels. Nothing invalidates the strip when a column goes, moves or changes look, so a repaint may never come at all. `LayoutForPrint` also refills `entries` for the print width. After printing, the screen's entries are whatever the printer collected, while `places` still holds the screen layout.

My fix is to make drawing a pure function of the last layout. `CollectEntries` becomes a const function that returns a fresh vector and touches no member. `PlaceEntries` assigns that vector to `entries`, and `Draw` stops calling `PlaceEntries` and just paints `entries` at `places.entries`. For printing I add a separate `printEntries` member that `LayoutForPrint` fills and `DrawForPrint` reads, so the screen state is untouched. I prefer this to laying out again inside `Draw` and invalidating everything each time: full invalidation would hide the symptom, but it would repaint the whole legend on every hover and still lay out during paint.

Since `Draw` no longer refreshes anything, `Layout` has to invalidate whatever changed. Before `FollowTitleColumn` and `PlaceEntries` run, I copy `entries` and `places.entries`, then compare index by index up to the larger of the old and new place counts. An entry whose rect is equal and whose source, colour and bold flag are the same keeps its pixels. Otherwise I invalidate its old rect if it existed and its new rect if it exists. That covers entries that went away (only the old rect), entries that appeared (only the new one), and entries that shifted along when one ahead of them was removed. For "existed", I check the index against both the entry vector and the place vector, because in principle the two lengths may differ. Height changes still go through the existing resize path after this, which presumably invalidates on its own. That needs a look, but I am not changing it.

The title is not compared directly. `source` is probably what the title derives from, and a retitle that changes width also moves the rect. Still, I should confirm that `source` captures a same-width retitle. If it doesn't, I'd add the title to the comparison.

Someone also has to call `Layout` when the columns change. `ComponentFunctionsWindow::BuildColumns` is where hidden, moved or retitled columns are applied, so at its end I call `headerStrip->Layout()` if the strip exists. I'll also note in the header comment that the strip draws what the last `Layout` placed.

For tests, I want a helper that calls `Update` to flush the pending invalidations and copies the port. It then renders afresh and counts the pixels that differ within the header view's rect. After hiding a column, that count should be zero. The existing legend test that hides a column via the menu should render once beforehand, so the old two-entry legend really is on screen before the hide. A check for dark ink in the header outside the strip guards against the header's own titles showing through. Printing followed by a screen draw should also leave the screen's entries unchanged.